In the speed-up chart, a program that has an order-free control is shown first with its within-run speed-up row. The order-free answer, which is the real answer, appears below it as a secondary row. That puts the evidence before the answer. The chart should lead with the program's one answer, the same one the report now states for each program, and then show the runs' own speed-up as supporting evidence under a clear label.

Today SpeedupRows always pushes the within-run row first: the label, RunSpeedups(d.runs), d.speedup and the note. Then, for every control in d.control, it adds a row labelled "<label>, order-free". That row's dots are control.runs[r].parallelTotal over d.runs[r].parallelTotal, and its bar is d.firstPhase. The report now carries one answer per program, and VerifyControl records RoundRatios(FirstPhaseTotals(controlRuns), FirstPhaseTotals(runs)) as that answer's ratios. The chart should match it. So when a program has a control, the row under the bare label will be the first-phase one, built from RoundRatios over FirstPhaseTotals of d.control.front() and of the program, with d.firstPhase as the interval and the note "first phases, round by round". I reuse those helpers rather than keep the hand-rolled parallelTotal loop, so the dots are the same numbers the report verifies.

The within-run row follows under "<label>, within runs". Its note is "serial phase after the parallel" with any storage note appended. Without a control, the program keeps a single row as before and moves on with continue. Only the front control is charted. A test should pin down the row order and the labels, and check that the first row's dots equal the answer's round ratios.